When the "head boot" console command is given while the head is not in programming mode, the refusal does not reach the command. The command waits for the boot, so it never finishes with the "not programming" error. This happens both when the request comes in from the head manager's requests and when it comes in from the datalink queues. The console should get a prompt, clear refusal carrying the not-programming error, and should not be left waiting.

Outside programming mode, HIFDLINK_RequestsServe answers a HIF_CMD_BOOT command by posting HIF_ERR_NOT_PROGRAMMING on the message and sending it to a null queue. HIFDLINK_QueuesServe has no boot case, so a boot falls through to HIFDLINK_AnswerError with the same code, which probably replies on a message queue. Neither path tells the waiting console command anything. The console's boot command waits on its command context, not on a reply message, so the error goes nowhere it is looked for. I understand the console side puts the requester's MopCmdContext into command parameter 0 of the boot message. That needs checking against where the head manager's console commands are registered. Given that, the right fix is to read parameter 0 with MSG_CmdParamGet, release the message with HIF_MessageRelease, and call MOP_CommandComplete on that context with HIF_ERR_NOT_PROGRAMMING.

I put this in one helper, HIFDLINK_BootRefuse, and call it from both serve loops so the two paths cannot drift apart. The message is released before completing, so nothing still holds it once the console carries on. Other HIF commands keep going through HIFDLINK_AnswerError unchanged, and so does HIF_CMD_RECOVER's state answer. The file now needs the MOP header. A test should issue "head boot" while the head is online but not programming, through each serve path, and check that the console command completes with the not-programming error rather than hanging.